When the last line's link points at that line's own terminating zero byte, the BASIC listing view reports a bad link into the line instead of listing the program. LIST treats that zero and the byte after it as the end mark, so these programs should list cleanly.

Right now, once a line is decoded, BasicView only follows the link onward if it is at or beyond lineEnd, the byte after the line's zero. A link to the line's own zero byte is one below lineEnd. So it falls into the failure path, which the LinkIntoItsOwnLine case expects to say "LINK POINTS INTO LINE …". Yet some programs use exactly this short cut. Following the link there reads that zero plus the next zero as a zero link, which ends the program.

Accepting every link into the line would be wrong. The existing case, whose link lands mid-line at $0807, must still fail. So I only allow it when link > address and the byte after linkAt is zero, and I check that linkAt + 1 is inside the bytes. I compute linkAt once and reuse it for the past-the-bytes check. The test gives the second line a link of $0813 and expects both lines listed with success true.